The soak harness currently drives hundreds of simulated units through the station window, but it never exercises the new per-unit records. It also gives no way to keep what the simulator printed. The soak therefore cannot show that recording keeps up under load, or that the console logs the station writes match what the unit actually sent. I want the harness to optionally have the station record every unit into a folder I choose, and to optionally have the simulator save a copy of its whole output to a file, so the two can be compared afterwards. The default run should stay as it is today.

Today the harness parses its options into Options, starts kx-unit-sim with a fixed argument list, builds the window and runs units until each has passed and every byte the simulator wrote has reached the station. The station program now calls form.Records.Start with a folder from its command line. The harness constructs the form itself and never does this, so none of the recording path (the writer, its worker, the notice wake) runs under soak load.

I'll add two string options, recordsDir and consoleCopy, both empty by default. Empty means nothing changes: the station records nothing and the simulator keeps no copy. Both flags take a value the same way as the others, and I'll reject an empty value, so that passing the flag without a real path is an error rather than a silent no-op. The two flags are handled the same way, so one branch that assigns to whichever field matches is enough. The usage text has to list both flags and say in a sentence what each one does.

For the simulator I'll turn the inline brace list into a QStringList that I can append to. The --console-copy pair is added only when it is set, which keeps the default command line exactly as before. I'm relying on kx-unit-sim accepting --console-copy FILE. That belongs to the simulator and still needs checking there, because an unknown flag would probably make it exit and the run would fail as "did not announce its port".

On the station side I'll call form.Records.Start(recordsDir) only when it is set. The call goes before form.show() and after the receive hook is installed, which mirrors the station's main, where Start comes before show. Start returns early if recording has already started, so order relative to other setup is not delicate. I won't make the harness wait for the writer to go idle. The station's main doesn't wait either, and the soak is meant to see how the station behaves for real.

For testing, a soak run with neither flag must behave exactly as before. A run with both flags should still exit 0, leave one CSV line per unit in the records folder, and leave console logs whose concatenation matches the simulator's console copy byte for byte. Passing --records-dir or --console-copy with an empty value should fail option parsing and print the usage text.